Sending text to a device today is limited. The text dialog sends exactly what was typed, with no line end appended. There is no way to slow the send with a delay after each character or after each line, which slow devices need. There is also no way to send a whole text file with visible progress. Users want a selectable line end (none, CR, CR+LF, LF) added to sent text. They want character and line delays during which the line stays silent. And they want a text-file send that reports its line and byte counts, shows progress and ends with a sent message.

Right now the sequence engine has a private PauseFor on its Impl. It waits on a wakeMutex/condition_variable pair until the duration passes or the port closes. Only the pause entries of a file image and the empty-text continuous send use it. SendText trims the text to kSingleTextLength or kContinuousTextLength and sends those bytes as they are, so a device that expects CR or LF gets nothing to end the line. The low-level byte-by-byte writer has no notion of delays at all.

The delays belong in the byte-by-byte writer, because that is where each byte goes out. That code only sees a SendContext, not the Impl, so the pause has to move. I'm putting the mutex and condition variable into a small SendWake struct owned by Impl. I pass a reference into SendContext and give SendContext a Pause(duration) const member. WakeAndStop keeps setting stop under wake.mutex and then notifying through wake.changed. The old PauseFor callers switch to context.Pause and held.Pause. The alternative would be polling KeepGoing with short sleeps inside the writer. That is simpler, but it delays the reaction to a close and wastes wakeups. The condition variable already exists, so I'm reusing it.

For the line end, I read LineEndBytes(options.lineEnd) once when SendText starts and append it to the text after trimming. The appended line end is therefore not cut off by the length limit. It applies to both the single and the continuous text send. The continuous case matters: repeating "text" without a line end would run everything together on the device. The line delay fires after the byte that ends a line. For a CR that is followed by LF, the pause waits for the LF, so CR+LF gets one pause, not two. A lone CR or a lone LF each count as a line end. The pause runs only after the device has drained, since the delay is meant to be silence on the line. In text mode, the purge of incoming bytes before each block is skipped.

The text-file send is a new SendTextFile(bytes, lines) entry point. It claims the engine like the other sends and sets textMode so the line delays apply. It also sets a new textFile flag in SendKind/SendContext, because a text normally shows no progress but a file should. It posts a header built from kTextFileSendingPrefix, the line count, kTextFileLines, the byte count and kTextFileBytes. It then writes the block, drains, and posts kFileSent when it finishes. It returns the controls to the open mode, like a single file send. If the port closes mid-drain, it returns false and posts no success line.

The edge cases are these. An empty text in continuous mode becomes just the line end, probably. That means the empty-text branch of ContinuousTextSend, which waits instead of writing, is no longer reached when a line end is chosen. I think that's acceptable, but it needs a look. A zero delay must fall back to the usual lead-check throttling. A close during a long line delay must abort at once through the wake. The UI side parses the delay combos, persists them in the state file, and enables the menu item only while the port is open. All of that lives in a separate new file.

Tests should pin down several things. One: each line end setting produces the right trailing bytes. Two: CR+LF yields a single line pause after the LF. Three: a lone CR or a lone LF each yield one. Four: closing the port during a pause returns kAborted promptly. Five: the text-file send posts its header and the sent line only when it finishes fully.